The Charts tab is not actually wired into the main window yet. Its scene, view and left pane are never built. Its four exports (PDF, SVG, PNG, JPG) are handed no view and do nothing. Printing never considers the charts. The Table tab has the same gap: no view or left pane. The wanted result is working Charts and Table pages. Charts should export and print like Cards, and should report "There is nothing to export." when a plan has no property to chart.

Today createTabPages builds the Charts and Table splitters but leaves them empty, so there is nothing to show on those tabs. onExportChartsPDF, SVG, PNG and JPG pass nullptr to exportPlan. printableView only looks at m_cardsView, and onUpdatePrinterStatus only at m_cardsView and m_cardsScene. My plan is to construct a ChartsScene with the window as its parent, a ChartsView, and a ChartsLeftPane with the left pane first in the splitter, and to do the same for TableView and TableLeftPane. Then I hand m_chartsView to the four exports, and let printing choose it when it is visible. In that case printing is enabled when chartItems() is not empty. The destructor must disconnect every new pane from the window as well, and a list of all the panes is tidier than a growing run of separate calls. The header gains the forward declarations and members.

In the exports test, the "nothing to draw" row currently builds a SceneOfSize with an empty QSizeF to get the "There is nothing to export." message. Now that a real Charts view exists, I would rather prove that the real case reaches that message: a fresh window's ChartsView, on a plan with no property to chart, probably draws nothing. So I rename the row "charts without a chart" with the fault "no chart". For that row the test picks the window's ChartsView, found with findChild and cast to GraphicsView; every other row keeps the 3000 by 2000 scene's view.

The test must still show that the old file keeps its bytes and that the message box text matches exactly. The PDF page-options answer and the folder-closing skip stay as they are. I should check that a fresh ChartsView really yields an empty export rect. Otherwise the row would fail for the wrong reason.